The price verdict tests cannot describe a page whose currency marker is not clean UTF-8, because each case gives the marker and the price as one UTF-8 string. The Japanese and Chinese marketplaces are therefore untested. A yen sign that arrives as bytes which are not valid UTF-8 and comes through as two question marks, and a full-width yuan sign, should both still give the right price text and the right at-or-below verdict. The test should also check the exact request the monitor sends, not only the path, so a malformed request line cannot pass unnoticed.

Today each VerdictCase has one pagePrice field, commented as "marker and price as the page has them, UTF-8", such as "$60" or "EUR 1.299,00". The test builds a page with PricePage from that string. It serves the page through a LoopbackPageServer with PagesHandler and, of the request, checks only that server.Paths() equals a list holding just "/product-reviews/B00TEST". Because marker and price share one UTF-8 literal, a case cannot hold a marker made of arbitrary page bytes. The cases I want next need exactly that.

The two missing marketplaces are the point. For 日本, the marker bytes between class="price" and the price are a pair that is not a well-formed UTF-8 sequence. As the label says, the conversion reads them as two question marks. The conversion reference in the Utf8ToAnsi test turns each stray byte into "?" on its own. For 中国, the marker is a full-width yuan sign. I expect "1,980" against a target of 2000 to yield "1980" and a mark, and "99.5" against 99 to yield "99.5" and no mark. Both cases check that the price parser starts after the marker whatever the marker decodes to, and that the thousands comma is still handled for yen.

I am splitting the case into a marker field and a pagePrice field. The marker holds the page bytes after class="price", including the leading ">", and pagePrice holds the UTF-8 price. Every existing case is rewritten this way with unchanged target, priceText and atOrBelow values. Trailing spaces in "5.00 ", "abc" reading as 0 and the empty target still need to behave as before. Keeping the marker separate also means a case never has to repeat the page markup.

For serving, I could extend PricePage to take raw bytes, but I would rather use a shared fake marketplace from the test support code, testing::FakeMarketplace. Its SetPrice takes the ASIN, price and marker, it reports its Port, and it records each request with its full request line. The engine is pointed at it with "127.0.0.1:" plus that port. I assert marketplace.Ok() first, so a fake that failed to start stops the case clearly and is not reported as a wrong verdict.

Other work follows from this. The file needs the support/fake_marketplace.h include, and the test target probably has to build that support code. The loopback_page_server.h include stays. Whether anything else in this file still uses it, or whether PricePage becomes dead, still needs a look. The engine setup, with the balloon off, the desktop active and TestRow("爱他美1", "B00TEST", ...), does not change.

The test then pins down, for each case, the logged text and column 3 via currentPrice, the dropMark being Ansi("√") or empty, and the request. There must be exactly one request, asserted on size so the index is safe, and its request line must equal "GET /product-reviews/B00TEST HTTP/1.1". That catches a wrong method or a missing HTTP version, which the path-only check would have let through.